Gradient boosting only handles binary classification. Any target with three or more distinct labels is rejected with "Gradient boosting currently supports binary classification only", so users with multi-class problems cannot use the booster at all. I want classification to accept any number of classes (at least two), with labels kept in total order. Each row's class index should be the training target, and each output should get its own starting score. Fewer than two classes should still fail with a clear message. Binary models should train exactly as before.

Right now `binary_classification_targets` walks the target column and collects distinct bit patterns. When it finds a third one it stops, then counts every distinct value only to build the error. It accepts exactly two labels, sorted with -0.0 below 0.0, and maps each row to 0 or 1. The model holds one `base_score`. Raw scores are a single column that starts at that value and has every tree added to it. A binary-only helper, `boosting_sigmoid`, turns scores into probabilities.

The limit comes from the shape of the problem. Logloss has one output. Multi-class needs one output per class, which means one tree per output each round, and one base score per output. So the target helper should become `classification_targets`. It should return every distinct label in total order and use the class index as y. For two classes this is still 0/1, and the bitwise -0.0/0.0 distinction and its ordering must hold. The error text becomes "Gradient boosting needs at least 2 classes. Found N classes." Since the upper bound goes away, the three-class failure case in the test table goes too. Only the cases with 1 class and 0 classes still fail.

On the model side, `base_score` turns into a `base_scores` vector. Regression and logloss keep a single entry. The balanced binary case gives {0.0}, the skewed one gives {log(0.75/0.25)}, and the regression mean gives {4.0}. I can't keep the old scalar next to the new vector, because two sources of truth would drift apart. `raw_scores_view` gathers each output in its own column, with tree i adding to output i % k. It then interleaves the columns row by row. When k is 1 it returns the column as is, so single-output scores stay bit-identical. Collecting per output column means the sums run in tree order, which I care about more than saving one buffer.

Training needs a change as well. Right now `one_side_sample` scales gradients and hessians together with choosing rows. With several outputs there is one magnitude to rank by but several gradient/hessian sets. So the row choice splits off as `one_side_rows`. It returns the rows, the top count and the scale, and each output applies them itself. Once objectives exist, the messages grow. There are errors for an objective used with the wrong task, logloss given more than two classes (pointing to softmax), alpha out of range or used without quantile, and max_leaves. `boosting_sigmoid` goes away in favour of a shared `logistic`, presumably found through the newly included walk_rules header. Its extreme-value test should probably move to wherever `logistic` ends up. Training metadata also gets new members, and they should appear only when they say something, so that the document of an old-style model looks the same.

Edge cases include an empty target (zero classes), a constant target, and signed zeros counting as two labels. The canary-blocked first round also matters: with no trees, every raw score must equal `base_scores[0]`. The loss comparison in the fit test should read `base_scores[0]` and use `logistic`.

The tests should pin several things. The two-class labels and y should stay unchanged. A five-row, three-class input {2.5, -1, 9, -1, 2.5} should give labels {-1, 2.5, 9} and y {1, 0, 2, 0, 1}. The new messages for 1 and 0 classes should be checked, and base scores should be compared as vectors. The test that results don't depend on thread count must keep passing, since the work inside each round still writes disjoint slices.